Every thread pool works out its own size from the usable core count, each by a different rule in a different place. There is no single place to see how each pool fits the core budget or to test it. I want each pool's size to follow one documented rule per pool, with sensible caps on large machines.

Today the flush's cell release uses std::min(usable_cores(), 8u) inline. The decoders ahead of a conversion's or a classification's write step call readahead::BlockReader::default_workers(). The classification's position scan calls scan_workers(). The placement workers and the chunk pool each size themselves, which the writer's comments put as one fewer and two fewer than the cores. Whether those helpers cap their counts, or how, still needs a look. I will put one rule per pool next to usable_cores() in the cpu budget code. Each rule takes the cores as an argument that defaults to usable_cores(), so a test can pass a figure directly instead of changing the global.

The rules come from std::clamp, three of them followed by a subtraction. The lower bound of the clamp keeps the unsigned result from wrapping. Decoding gives one thread even on one core, and at most six. The scan uses every core, up to eight. Placement gives none on one core, at most seven. Chunk coding gives none on two cores or fewer, at most six. Cell release gives up to eight. The command runtime keeps its own sizing, since its threads mostly wait.

Every call site has to switch to these rules, including the placement and chunk pool setup. The writer's threading notes need updating too. The BlockReader helpers may then have no callers left, which needs checking. A test should cover a table of budgets from 1 to 64, and check that the default argument follows set_usable_cores.